Other parts of the editor have no way to clear the related-element outlines on the preview through the CSS outline delegate. Today the only route is passing an empty animation name, which is an odd side door. Callers need a plain way to clear the outlines. They also need to reach the file view controller the delegate was wired with.

In the CSS outline delegate, the only code that clears related-element outlines is inside highlightRelationWithAnimationName. When the name is empty, it looks up the web view through the m_webview accessor, if set and non-null, and calls hideRelatedElementsBounds on it. Anyone else who wants the frames gone would have to fake an empty animation name or repeat the web view lookup. I'll move that lookup into a public method with its own declaration and comment. The empty-name branch will then call it, so there is a single clearing path and it keeps the same null guards.

I'm also adding a const getter for m_fileViewController beside its setter. Callers that share the delegate can then reach the controller it was wired with instead of keeping their own pointer. The getter returns null when the controller is unset. Which callers will use the new method and getter still needs a look. A test should check three things. The new method does nothing when no web view is available. It forwards to the web view when one is. An empty animation name still clears the outlines.